In the settings, the turn sound menu lets both "Classic" and "New" show as checked at the same moment, even though only one sound can play. The menu should work like radio buttons: choosing one entry clears the other, so the menu always shows the sound that is really in use.

The SettingsHalf constructor adds two checkable actions, m_classic1 and m_new1, to m_turnSound1. Each action stores its tag and calls New1Click with that tag when triggered. Because the actions are independent checkable items, Qt does not clear one when the user checks the other. So after a click both entries can look checked. showTurnSound is connected to SoundSwitches::turnSoundChanged and probably updates the check marks from the stored setting, but it still needs a look to confirm it sets both entries and not only the chosen one.

The simplest fix is to put both actions in a QActionGroup owned by m_turnSound1. The group is exclusive by default, so checking one entry clears the other without any extra code in New1Click. Clicking the entry that is already checked leaves it checked, which is what a radio menu should do. The triggered connections stay as they are. A test should check that, after triggering one entry, only that entry is checked.